The events file and the random source each keep their own private helpers for turning numbers and vectors into text. Both are built on snprintf, and each uses a different precision. PlayedEvent::Describe strings together a long run of concatenations that is hard to read. Number formatting should come from one shared place, so the two copies stop drifting apart and the event description gets easier to read and maintain. The output text must stay exactly as it is today.

In the events file, Describe builds its string from pieces. It uses a local Number helper with "%g" and a Vector helper that writes "[x y z]". Flags, iparams and bparams go through std::to_string, and "set"/"null" marks the invoker. The random source has its own Number with "%.9g". These are private copies of the same idea, so I will use the printf-style Format in host/core/console.h instead. Its exact signature and behaviour there still need a check. I can then drop the anonymous namespaces and the <cstdio> includes from both files.

For Describe, one Format call with a single template keeps the layout plain. The "#index" or script prefix stays a separate concatenation. The vectors become "[%g %g %g]" over the three components, which matches the old Vector output. Floats go through varargs as doubles, so %g matches. The int fields use %d, which only reproduces std::to_string if they are int or narrower. If bparam1/bparam2 are bool they promote to int and print 0/1 as before, but I should confirm the declared types. In the random source I pass "%.9g" explicitly to keep its precision. A test should pin Describe's exact text for a known event, including the "#index" fallback and negative values.